glyphora-shot has no way to report its version, and it does not guard standard output: asking it to write the PNG to "-" while stdout is a terminal should be refused as a bad command line instead of dumping binary onto the screen. A --size window cut down to fit the viewer's frame is also written silently, so the user never learns the picture is smaller than asked. The tool should answer --version, reject PNG-to-terminal with a usage error, and warn on stderr when a window was cut.

Right now main takes the parsed command as const and handles only help, usage_error and run. Each command-line check belongs to the parser, so nothing notices where stdout actually points. For the version case I am adding a version outcome to ParseOutcome, and I print "glyphora-shot " plus GLYPHORA_VERSION through the same fflush-checked exit path that help uses. A write failure there should return kShotFailed, same as for help. The terminal check cannot happen in parse_shot_command, because that parser is pure and tests call it without a tty. So I am putting it in a separate output_problem(request, output_is_terminal) that main calls only when the outcome is run, giving it isatty(STDOUT_FILENO) == 1. Any problem string it returns goes down the existing usage-error path and exits kShotUsageError with the usage text. That means command can no longer be const.

For the cut window, render_shot gains an optional notice out-parameter, and main passes ShotTuning() and &notice into it. The notice is printed to stderr only when the PNG was written, with the same "glyphora-shot: " prefix. If the render fails, only the error is printed. Batch mode still goes through render_batch, and it probably needs its own notice handling, so that needs a look. Tests should cover these cases:
- output_problem with and without a terminal, and with a file output;
- --version parsing, including that it is not taken as an option after --;
- the help text mentioning --version;
- a --size larger than the frame producing the notice while still exiting 0.